When a running copy of the program is killed, or the machine stops, after the user has saved edits to a book, those edits are lost. The book's working folder sits under Temp, and the next start empties Temp. The reopened entry then falls back to converting the source again. Saved work should survive such an ending. The next start should keep each book the dead copy saved, along with its pictures, and put it at the top of the recent list. A copy still running should be left alone. A book that was only converted and never saved should not be kept.

Today the kept-books machinery only runs at a clean shutdown. KeepRecentWorkingFiles copies the work folders of recent entries into KeptBooks before Temp goes, and RemoveUnlistedKeptBooks prunes folders that no entry names. A copy that dies skips all of that. Its instance folder under Temp holds the saved working file, and the next start simply empties the tree. Nothing records which work folders hold a user's save and which hold a fresh conversion. Nothing records which instance folder belongs to a copy that is gone.

I want two small records. The first is a note beside the working file, SavedEdits.dat, giving its file name and its source. It tells saved edits apart from a conversion, and it travels with the folder wherever the files are copied. The second is a per-instance list, SavedWork.lst, naming the work folders that copy saved into. Rescue can then take exactly those folders and nothing else.

I considered inferring "saved" from timestamps or from the recent settings. Timestamps don't separate a save from a conversion. The settings of a killed run were never written, so they can't be trusted either.

NoteBookSaved only writes inside the program's own folders (Temp, LastFile, KeptBooks), so no file ever lands beside the user's books. It rewrites the note only when its content differs. It adds the folder to the list only when that folder sits directly in this copy's instance folder, and only once.

IsInside needs a guard for an empty folder. Otherwise an unset LastFileFolder would resolve to some absolute directory, and whatever lies under it would count as inside.

RescueSavedWorkFolders walks the instance folders under Temp and skips the except folder, which is the caller's own running instance. It reads each list defensively. A line must parse as a number, since work folders are numbered. The note must name a plain file name with no slash, and that file must exist. Only then is the whole folder moved under a free KeptBooks name, so the pictures go with it. A rename keeps the folder whole at every moment, and a copy is the fallback across file systems. On failure I delete any partial target and return the source path in notRescued, so the caller can report it.

A run may itself die after rescuing but before writing settings. That leaves noted folders in KeptBooks that no entry names. UnlistedSavedBooks finds those, and it uses IsListed, which ignores "Empty" entries.

AddSavedBooksToRecent sorts the found books oldest first by modification time and inserts them one by one. The most recent therefore ends at the requested position, clamped to 0 or 1. Each insertion duplicates entry 0 so the new book inherits its view settings. It then overwrites name, source, working file, title, author and scroll position. On an empty list it starts from SetDefaultRecentLists instead. Afterwards RecentCount and RecentSavedCount are recomputed, and the menu is refilled only if anything was added.

Elsewhere, ShutdownProgram should rescue what copies killed during this run left behind, excluding its own InstanceTempFolder. It then adds those books at position 1, or at 0 when entry 0 is "Empty". Reopening the last book must copy from the kept folder when the path is a kept book, which needs an IsKeptBook helper. Startup probably calls the rescue from the instance registration. The save path still needs a look to make sure it calls NoteBookSaved after a successful save, and that the copying into LastFile carries the note along.

The test should spawn a copy that saves one book with a picture, converts another without saving, and exits without decreasing the count. After the next RegisterRunningCopy, Temp must be empty and KeptBooks must hold only "Saved book", with both files intact. Adding unlisted saved books to a list that already holds "Older" must put the saved book first, with its source and inherited zoom. A second call to UnlistedSavedBooks must return nothing.